Looking up a news token by name currently walks the whole token table and compares every entry without regard to case. News text can contain many tokens, so this repeated linear scan is wasteful. The lookup should be fast, taking roughly constant time per name, while giving exactly the same answers as today. Matching stays case-insensitive, the first matching entry still wins, and an unknown name still yields NUM_NEWS_TOKENS.

Right now Find_News_Token loops over Token_Table() from index 0 to NUM_NEWS_TOKENS and returns the first i where Equal_Ignoring_Case matches, falling back to NUM_NEWS_TOKENS. That helper exists only for this loop. I plan to build a function-local static unordered_map from name to index once, on first use, and then upper-case the incoming name with Upper and do a single find. A static local is initialised once even if the first calls come from several threads. I fill the map with try_emplace in ascending index order, so a repeated name keeps its lowest index, which matches the old first-match rule. Misses still return NUM_NEWS_TOKENS. Once nothing else needs Equal_Ignoring_Case I can drop it, but I still need to check the rest of the file and project for other callers first.

The catch is that I key the map on the table entries exactly as stored and only upper-case the query. That is correct only if every entry in Token_Table() is already upper case. I think they are, but I need to confirm it rather than assume it. If any entry has lower-case letters, it would become unreachable, and I would have to upper-case the entries when building the map as well. A test should cover several things. Every table name, in upper, lower and mixed case, should map back to its index. A duplicated name, if there is one, should give its lowest index. An empty name and an unknown name should both give NUM_NEWS_TOKENS.